The helpers for reading numbers and taking prefixes, and the data-file readers, are called by bare names from the command files. Each call site should name the namespace it uses (shell, data), so every call resolves plainly and does not hang on an unqualified name being visible.

In the barcode file, countryByBarcodePrefix calls prefixOf and barcodeCheckLookup calls leadingNumber without qualification. Both are helpers from the shell layer. The same file already spells out shell::Answer, so the bare calls only work if something makes those names visible without a namespace, probably a using-directive or the helpers sitting at global scope. That is fragile, and it reads as if the helpers were local to the file. I am qualifying both calls with shell:: so they match how Answer is already written. I prefer that to adding or keeping a using-declaration, which would hide where the helpers come from.

Other files get the same treatment. The amount and additive lookups call leadingNumber. The postal search uses ItemSplitter, DataFileContent, toCp1251, fromCp1251, ScanResult and scanProblemText, which take data::. Behaviour must not change. The lookups still compare the result of leadingNumber against 0 and still test key width in the prefix loop, so the existing lookup tests should pass unchanged. A clean build is the main check. I still need to search for other bare uses that the change to the declarations might break.